At 200 % zoom the card view needs a large image. When memory for that image runs out, the card currently goes unpainted, and the zoom test fails by grabbing the whole card. The card should still show at every zoom, drawn straight onto the window when no image can be held, and the test should pass in that low-memory run too.

Right now DrawImage allocates image_ at the zoomed size times the device ratio. It sets the resolution, fills it, and paints into it, and paintEvent only blits image_. If that allocation yields a null QImage, setting its resolution and painting into it do nothing useful, so the card vanishes. I'll split the drawing into a PaintCard helper that scales and translates the painter. When image_ is null, paintEvent calls that helper on the widget's painter, wrapped in save/restore so the focus frame drawn afterwards is unaffected. DrawImage still has to paint once in that case, because the paint function also sizes the window and works out the extent. So it paints onto a one-pixel probe image set to the same logical DPI, which makes fonts measure the same way. Falling back to a smaller scaled bitmap is not an option, because the class promises the card is never scaled as a bitmap.

The test now grabs the whole card at 200 %, and that grab is just as likely to fail under memory pressure. I'll limit it to a strip 40 wide and four times ruleAtHundred tall, which still holds column 20 and the rule expected near twice ruleAtHundred. I'll also bound the loop that scans for the first dark pixel by the image height, so a missing rule fails the check instead of reading past the image.